The failure-path tests have two separate ways of checking what a failed run leaves on disk. The import tests and the capture tests each have their own check, and the same "cut short" expectation means different things in each. In the capture tests it also requires the kept bytes to match a finished run. In the import tests it only checks the length. An "empty" file in the capture tests is also not clearly reported when it is missing. I want one shared check with one meaning per expectation, so that a case says exactly what it promises about a partial file.

Today two checks decide whether a file was left as expected after an injected fault. The import suite has `ExpectLeft`, a member of `FailurePaths`. It looks the file up with `PathOf` and compares against `written[name]`. Its `CutShort` checks only `fs::file_size`. The capture suite has its own switch inline in its test body. There, `CutShort` asserts the size and also requires the kept bytes to equal the start of what a finished run writes. Its `Empty` case calls `fs::file_size` without first asserting that the file exists, so a missing file shows up as a thrown filesystem error rather than a clean failure tied to the file's name.

The root problem is that `Left::CutShort` means two things. One meaning is "this many bytes, content unspecified", which is all the import expectations claim. The other is "this many bytes, and they are the leading rows of the real output", which the capture case for MVGASCRN.RAW relies on. I don't want to quietly make the import cases stricter, because a pre-sized raster cut short during pre-sizing holds no decoded data to compare against. I also don't want to weaken the capture case. So I'll split the meaning. `CutShort` stays length-only, and a new `FirstRowsOnly` carries the prefix promise. The MVGASCRN.RAW case moves to it with its `99 * 320` size unchanged.

With the meanings settled, I can replace both copies with one free function, `ExpectKept`. It takes a path, the `Kept` value and the bytes a run without the failure writes. It doesn't need to be a member, because the fixture's only inputs are the path and `written[name]`, and the callers can pass both. The import test passes `PathOf(name)`; the capture test passes `here.Path() / name`. The function handles `Absent` first and returns. Otherwise it asserts that the file exists and reads it once with `ReadBytes`. Then every remaining case, including `Empty`, works on that buffer. This fixes the capture suite's `Empty` case without extra code. I'll also write the meaning of each enumerator as a comment next to it, and drop the old comment on `bytes` that was specific to `CutShort`.

For `FirstRowsOnly` I assert the length against `kept.bytes` first, so the comparison only runs on a file of the expected size. Then I compare the whole read buffer against the start of `written`. That comparison assumes the finished run's output is at least `kept.bytes` long. That holds for a true prefix of the real output, but it's worth keeping in mind if a future case sets a size larger than the finished file. The switch has to list `Absent` again to stay exhaustive, even though that case has already returned.

Nothing else in the cases should change meaning. The import cases that use `CutShort` keep their length-only check. I'll touch up the comment on the raster pre-sizing cases so it says nothing has been decoded at the first decoded row. That explains why those cases only claim a size. The checks on open handles, the absence of `ruready.now` and the untouched source capture stay as they are.

To test this, every existing case should pass under the shared function. The MVGASCRN.RAW case should still fail if its first rows differ from a finished run, and a missing `Empty` file should now fail on the existence assertion under its own name.